In the grid's contra-band painting, the grid lines of each band are drawn inline inside DrawContraInfo, with the colour choice and the line-colour lookup tangled into that band lambda. There is no single place a descendant or other paint code can call to draw one contra band's lines. The clipping helper used by band line and cell painting, PaintClippedIf, also needs to go by a name consistent with the rest of the grid's paint API. Wanted: contra band lines drawn through one reusable grid method, the helper renamed, and the painted output unchanged.

Right now DrawContraInfo has a local band lambda. It saves the DC, intersects the clip, and picks bandColor as FFixedColor for a fixed band or the local color otherwise. When anyLines holds, it calls DrawLinesEh with the band and clip, passes !fixed for both flags, passes bandColor, and passes the line colour from FGridLineColors->GetCellColor at the band's first column and row. Then it draws the band cells and restores the DC. The line part is only reachable through that lambda, so nothing outside DrawContraInfo can draw the lines of a contra band the same way.

I want to move the line drawing into a protected grid member, DrawLines, taking the draw info, the band, the clip and the fixed flag. DrawContraInfo then only decides whether lines are wanted (the anyLines guard stays at the call site) and hands the rest over. Inside the member the background colour becomes fixed ? FFixedColor : GetColor(). The lambda used its captured color, which is probably GetColor() taken earlier in DrawContraInfo. I need to confirm that before relying on it, because if color is derived some other way the non-fixed lines would change colour. The cell drawing keeps using bandColor, so the cell side is untouched either way. The flags and the line colour lookup from the band's From indexes move over exactly as they are.

I considered passing bandColor in as a parameter, so the lambda's value is used verbatim. But then every caller would have to repeat the fixed-versus-plain colour choice. Deriving it from the fixed flag keeps the member self-contained and matches what the lambda already does. I keep it non-virtual for now and declare it in the protected section next to DrawContraInfo, with a short comment saying it draws one contra band's lines in the fixed colour on a fixed band.

The other part is renaming PaintClippedIf to RestrictClipRegionAlignment. The name is somewhat unclear, but it is the one wanted, and the behaviour stays the same. When clip is false it runs paint directly; otherwise it runs paint clipped to r. All call sites in PaintBandLines and PaintBandCells switch over: three in each, covering hOfs, vOfs and hOfs || vOfs, with their rectangles and lambdas unchanged. The header declaration changes with it. Anything else in the project that calls the old name, such as descendants, still needs a look and must be renamed too, or the build breaks. The continuation lines under the two-line calls will sit misaligned after the longer name. That is cosmetic and can be reformatted.

Edge cases are few. DrawLines is only reached when anyLines is true, as before. Save and restore of the DC and the clip intersection still surround it in the lambda, so its drawing stays clipped to the band. The line colour is still sampled at b.Cols.From and b.Rows.From, so bands whose first cell has a custom line colour behave as before. The fixed bands and the plain bands in the contra corner and edges are all still routed through the same lambda with their existing fixed flags.

For tests, the point is that nothing visible changes. A test that paints a grid with contra columns and rows, fixed and plain, should check that the line pixels in each contra band keep the expected colour. That means the fixed-colour background on fixed bands and the grid colour on data bands. It should include a custom cell line colour at a band's first cell. Existing scroll and clipping paint tests cover the renamed helper and should keep passing without edits beyond the name.